When a catalogue cannot be fetched, the loader falls back to showing the copy that the last reading kept. That fallback can run while another reading is still checking and writing its kept copy, so it may show a half-written or outdated catalogue. The fallback should wait until any reading in progress has finished and its copy is written, just as readings already wait for each other, so the catalogue shown is always complete and consistent.

Right now `parse` serialises readings with a function-local static `QRecursiveMutex`, because each reading checks against what the previous one kept and must wait until that copy is written. `lastFetched` skips that lock. It builds a `CatalogueTrust`, picks `unsignedCatalogue()` or `acceptedCatalogue()` depending on whether there are keys, and reads that file through `keptInstead`. Any of that can overlap a `parse` on another thread that is in the middle of replacing the kept copy. The lock is invisible outside `parse`, so the simplest fix is to lift it into a shared accessor in the anonymous namespace, `readingLock()`, and have both paths take it. A second mutex just for the fallback would not order it against `parse`, so that option is out.

The lock has to stay recursive. Packages are handed to `each` while it is held, and a hook could start another reading, or a fallback, on the same thread. With a plain mutex that would deadlock. In `lastFetched` I take the lock after the warning is logged and before the trust object is built, so picking and reading the kept path happen under it. A test should run a fallback while a parse holds the lock and check that the fallback waits and then shows the fully written copy. It should also check that a hook which triggers a fallback on the same thread does not hang.